Tests and the screenshots tool reach the controls of the lesson and tasks windows in one agreed way. The new level and type window has no such way, so they cannot press its controls or read them. It needs the same access, under the same call.

This header is the single place where tests and the screenshots tool get at a window's private parts. Each window declares a nested TestAccess class. The header defines it and returns the window seen as its controls (and for tasks, also its state). A free controls() overload in testing_support then lets callers simply write controls(window). The level and type window is now a real window, created by LessonRun::levelWindow(). The screenshots tool opens it through the tasks menu and saves it as levels.png. So tests will want its controls too. I follow the existing pattern instead of making members public or adding a getter on the window. That keeps the controls private to everyone but the test helpers.

The header has to include tasks/LevelWindow.h. I define tasks::LevelWindow::TestAccess with a static controls() that returns LevelControls&. This probably only works if LevelWindow declares TestAccess as a nested class and inherits LevelControls the way TasksWindow does; I still need to check that in LevelWindow.h. I add no state() accessor, since nothing here asks for one. The new controls() overload sits beside the tasks one, and the distinct parameter types keep the overloads unambiguous. A test should open the level window through the run and check that controls(levelWindow) reaches the same widgets the window uses.